Closing the main window with unsaved changes loses them silently. The window should ask whether to save, discard or stay. Unattended command-line jobs and the exit event must still close without that question. After a connection from the settings dialog identifies a module of a different model, the user should be offered that model's description.

Today the app's run() closes the window directly with window.close() in two places. One is the queued lambda after the exit event stops the link. The other is the command-line finish when kOptClose or kOptCalibrate is set. Once MainWindow's close path asks about unsaved changes, both of these would stop on a modal question: the first during a forced exit, the second during a job nobody is watching. So both should call closeUnasked(). It closes without the question, probably by clearing askBeforeClose_ before closing. That is better than passing a flag through close(), because the close event is also reached from the title bar and can't carry arguments.

The connection-settings lambda currently just runs the dialog and refreshes the commands. After exec(), if dialog.connected() is true, it should call window.offerModelOnLine(), and only then updateCommands(). That way the menu reflects any model that was loaded. A cancelled or failed connection should offer nothing.

Tests should check three things: the exit event and a kOptClose job never show the unsaved-changes prompt, a plain close with a modified document does show it, and the model offer appears only after a successful connection.